Rebuilding the cheque list on PostgreSQL spills its large sorts to temporary files. The lines statement orders every due row of the selected suppliers, hundreds of thousands of rows, so the build slows down. A write needs a way to give its own statements more sort memory for that transaction only, without changing the session's setting afterwards. SQLite should be left alone.

Today a TAtomicWrite runs its statements at the server's default work_mem. The cheque list build sorts about 55 MB for 500,000 rows, and at that default the sort goes to disk. I could set work_mem on the session, but that would outlive the write and affect whatever the connection runs next. Instead I'm adding a method on TAtomicWrite that issues SET LOCAL work_mem through ExecDirect, and only when the core is PostgreSQL. SET LOCAL ends with the transaction, whether it commits or rolls back, so nothing has to be restored by hand. On SQLite the method does nothing beyond its checks.

It must refuse with kDbInvalidRequest once the write is done, and also refuse a value below 1 MB. The guard follows the same pattern Savepoint uses. The cheque list Fill then calls it through write.Scope() before emptying the tables. The test should check several things. SHOW work_mem reads 96MB inside the write and returns to its earlier value after both a rollback and a commit. SetSortMemory(0) and a call after Commit are both refused. Only the committed row remains.